A hurry that reaches a detached serial send while its bytes are already going out cuts a pause between two bytes short, so the meter may miss part of the command. A hurry should only end the wait for the line to go quiet. Every pause between bytes should run its full length.

Today HurryDetached cancels the detached runner at most once per send, whenever DetachedRunning() is true. The only guard is m_detachedHurried, and it does not care what the coroutine is doing. If the hurry lands during the drain, that is what I want: the InputWithin wait ends and the rest goes out as a paced wind-up. If it lands while the loop is writing bytes, though, Cancel cuts the pause after the current byte short. BeginWindUp at the top of the next iteration only restores the later pauses. The same thing happens when drainQuietMs is 0, because there is no drain at all and any hurry hits a pause. The "once" flag does not help, since it only stops a second cancel.

So I want the state to be about the phase, not about whether a hurry happened. I replace m_detachedHurried with m_detachedDraining. It is true only while the drain loop runs, which needs quietMs > 0, and I clear it before the bytes start. HurryDetached then cancels only while that flag is set. Because a cancel can now only come during the drain, BeginWindUp can run once after the drain instead of on every byte. FinishDetached still needs to clear the flag, and I should check whether a second hurry arriving before the coroutine resumes from its drain wait is harmless.

A test should pin down three things. A hurry during the drain ends it promptly. A hurry during the byte loop leaves every inter-byte pause at full length. With a drain of zero, a hurry cancels nothing.